When the name prompt closes and before the ranking window maps, the window manager can hand focus to the disabled main form. A screen reader then announces the main window appearing and disappearing. While the main form is disabled it should not take focus from the window manager at all.

Today setEnabledQuietly disables the form inside a QuietContents scope, so that the contents do not announce themselves. When it re-enables the form, it moves focus back to the first stop of the table if nothing holds focus. Qt's setEnabled only stops input, though. The native window can still be activated by the window manager. In the gap between the name prompt closing and the ranking window (Form2) mapping, nothing else is on screen to take focus, so the WM focuses the main window and the screen reader hears it.

I could try reordering so the ranking window maps first, but that depends on WM timing. It is more direct to mark the native window with Qt::WindowDoesNotAcceptFocus for exactly as long as the form is disabled. I'll set the flag to !enabled. windowHandle() can be null before the window is created, so I'll guard it. The ranking-window test should assert that the flag is set while Form2 is shown, and cleared again once Form2 closes and the form is enabled.